In the route diagram, the "THIS COMPUTER" label above the computer column does not fit the space it is given. The links start at a fixed horizontal position. Depending on the kicker font, the label can be clipped, or it can run into the computer's dot and the curves leading to the stations. The computer column should grow wide enough to hold the whole label. The links and station column should move right to match, so the label is painted complete and stays clear of the dot and every link, with one station or with several.

Right now the diagram places each link from x = 92 at mid-height to x = 188 at that station's vertical position. The existing geometry test asserts exactly those constants. The kicker text "THIS COMPUTER" is drawn in the Kicker font, and its advance depends on that font, not on a fixed layout. When the text is wider than the column leaves room for, it either gets cut off or overlaps the dot and the start of the curves.

The fix is to derive the column width from the kicker's measured width. I'll measure with QFontMetricsF on Kicker::font(). The links then start wherever the column ends: 92 is a floor, and the column goes further when the label needs it. The link span keeps its 96-point horizontal run. The station column follows at linkStart + 92, so the relationships stay the same and only the origin moves. The other option is to shrink or elide the label. I'm not taking it, because the kicker is meant to be read whole and eliding "THIS COMPUTER" would look broken. Widening the column is cheap, since sizeHint can absorb a few points.

To make this testable without reaching into painting, the diagram needs to expose a few things: linkStart(), stationX(), computerWidth(), kickerRect() and computerDotRect(). The existing geometry test then drops its hard-coded 92 and 188. Instead it checks linkStart() >= 92, that each link runs from linkStart to linkStart + 96, and that stationX is linkStart + 92. The height assertions stay as they are, because this change touches only horizontal layout. The paint code, the hit testing for links and stations, and the sizeHint width all have to read the same values. If any of them keeps a literal, the painted result and the reported geometry drift apart. I'll need to check every place the old constants appear.

A new data-driven test covers one station and three stations. With three, the top link curves upward past the kicker's row, which is the case most likely to collide. The test compares the kicker rect's width exactly with the font-metric advance, so the rect is the whole text and not a clipped box. It also checks that the rect sits inside the diagram height, that the computer column is at least 82 wide, and that the kicker's right edge is strictly left of linkStart. The rect must not intersect the dot rect or any link path.

Geometry alone can lie if painting uses a different font or position. So the test also renders the diagram and scans the kicker's rows for ink that differs clearly from the light paper colour, from the left edge up to just past linkStart. The rightmost ink pixel must fall within the last ten points of the kicker rect and never beyond its right edge. That proves the last letter is painted and nothing bleeds into the link area. I start the scan a row below the rect's top to avoid antialiasing from neighbouring content.

Separately, a comment in the symbol-swap test that describes the partway frame reads awkwardly. I'll tighten its wording while I'm in the file, without changing the assertions.